A pie chart with a single record should fill the whole disk at every rotation. In the 32-bit build the disk disappears at 90 and 180 degrees, where the slice's start and end points meet. The one-record chart must render as a full disk, flat and in 3D, in both builds.

SectorArcPoints turns the start and end points into angles with two atan2 calls, then adds 2π to `to` only when `to <= from`. When start and end are the same integer point, the two atan2 results should be equal and the sweep should become a full circle. On x87 code, though, one result can stay in an 80-bit register while the other is rounded to double. `to` can then come out slightly larger than `from`, so the sweep is nearly zero and the disk vanishes. The rotations that happen to hit this are 90 and 180.

I decide the full-turn case from the integer POINTs themselves, not from the floating comparison. When start equals end, I set `to = from + 2 * kPi` outright. Otherwise the existing `to <= from` wrap still applies. Tolerance comparisons or forcing stores would be fragile across compilers, and the integer test is exact. A test should save bitmaps of a one-record chart at rotations 0, 90, 180, 270, 360 and 45, flat and 3D. It should require a large red pixel count that stays near the first rotation's count.